The command-line tool's help text no longer matches what the tool should do in three places. First, `run` says every other line is sent as it stands, but the driver takes a command as a C string, so a line holding a NUL byte would put only part of itself on the wire. Second, `scan` gives no account of a port that goes away partway through. Third, `monitor` prints power "off" for the VRX23 and VRX34 families, whose status replies carry no power flag, and says nothing about a pulled adapter. Users need help text that tells them honestly what they will get in each of these cases.

The help table maps each command name to its usage text with the shared line options appended. Today the `run` entry promises that every line other than blanks, comments and "~" lines is sent as it stands. That is not true for a line holding a NUL byte, because the driver stops at it. It is also not true for a carriage return followed by text, which would likewise send only part of the line. The GUI sender now refuses such a line with "Line N: … not sent", probably through a shared command-file line check. The CLI should behave the same way, and its help should say that such lines are refused with their line number. It should also say that a line of control characters only is skipped, and reported as skipped. Finally, it should say that a refused line stops the run unless --keep-going is given, exactly as a failure does.

For `scan`, the tests expect exit status 1 and "port COMn lost" when the line stops halfway. The modules already found stay printed. The help should say this, so that users do not mistake a shortened list for a complete one.

For `monitor`, a power column showing "off" for a family that cannot report power is a guess, and a wrong one when the motor is powered. Power becomes an unknown state, shown as "?" in plain output, an empty CSV field, and null in JSON. A lost port ends monitoring with status 1. With --keep-going, the tool reopens the port when it returns and goes on reading. I document all three outputs and both lost-port behaviours. I describe only the behaviour the tests pin down: the exact stderr text, status 1, the empty CSV field after the position, the "  power ?  moving " text in plain output, and null in JSON. I add nothing beyond that.